The simulated radio answers the client at whatever baud rate the client opens the line with. A real radio only understands frames sent at its menu-set CI-V rate. Because of this, a check that hunts for the radio's address and rate can't be tested honestly. The simulated radio should have its own rate and ignore frames that arrive at any other rate.

Today VirtualRadio::handleFrame emits frameReceived and then answers any frame that is long enough and addressed to m_address. The client's line rate plays no part. I want a configurable line rate on the radio, stored in m_lineRate, with 0 as the default meaning "any rate" so existing tests keep passing. When the client's end of the pty runs at a different rate, the frame is noise to the radio. I still emit frameReceived, because on the bus the bytes echo back regardless. Only the answer is suppressed, so the return comes after the emit and before the address check.

The client's rate comes from the line object, so I need to expose clientBaudRate from it. It probably reads the pty's termios, reporting 9600 until the client sets one and 0 when unreadable. I also pass the rate through VirtualRadio. One edge case: if the line reports 0 while a rate is configured, the frames are dropped. The test for the radio settings dialog should pin this down. At 9600 no address answers. At 19200 the radio is found at address 72 and the dialog fills that in.